This test file, like several of its neighbours, no longer matches the project's formatter at its current column limit. Many designated-initializer lines, byte tables, assertions and loop headers run past the limit. Every formatting check therefore reports them, and any unrelated edit picks up reflow noise. I want the file brought into line with the formatter without changing what any test decodes or expects. In the RLE4 test, the end-of-line and end-of-bitmap escapes in the byte stream should also be labelled the way the RLE8 test labels its stream.

The file builds small bitmap files through TBmpFile with designated initializers, such as Width, Height, BitsPerPixel, Compression, Palette, Masks and Data, and then checks what Decode or DecodeBmp returns. Most of these initializers sit on one or two hand-wrapped lines that exceed the column limit. The same goes for several EXPECT_EQ and EXPECT_THROW calls, for the prefix construction in the truncation test, and for the range-for loops over lists of bad files. The formatter would rewrap all of these. Until that happens, any touch to this file mixes real edits with layout churn.

The fix is to accept the formatter's output rather than hand-tune around it. When an initializer list fits on one continuation line, it moves after the opening brace with a four-space indent. When it does not fit, each designator goes on its own line, aligned under the first. Long assertions break before the expected value or before the streamed message. Loop ranges move to the next line. I could hand-wrap each line just under the limit, but the next formatter run would undo that, so there is no point.

The byte tables need care, because their trailing comments carry meaning. They say which bytes are padding, which pair is a delta, and which is an absolute run. The formatter realigns the columns of these brace lists, for example padding single digits so that the two rows of the top-down test line up, and it realigns the trailing comments. That is acceptable as long as every element stays the same value in the same order. I will re-read each table after formatting to confirm that no number moved or merged. The expected TPixels lists in the RLE tests use empty trailing comments to force one image row per source line. Those have to survive, so the expected pixels still read as the picture from top to bottom.

The RLE4 test is the one spot where I add words. Its stream has a bare "0, 0" with an empty comment and a final "0, 1" with none. I will label them "end of line" and "end of bitmap", matching how the RLE8 test annotates its own escapes, so a reader does not have to recall the escape codes. This is a comment-only change; the bytes stay as they are.

Nothing else in this file changes. The constants, the SmallFiles set used by the prefix test, the absurd-size and unsupported-format cases, and the garbage fuzz loop all keep their values and their expectations. The decoder source and the shared test helpers are being reformatted in the same pass. In the decoder, the RLE path is also being reworked to fill unwritten pixels with palette entry 0 directly. The test RunsDeltasAndLineEndsLeaveUnwrittenPixelsAtEntryZero already expects that, with kGrey at entry 0 in the gaps, so it needs no edit here. It is probably worth confirming the RLE tests still pass after that rework.

For verification, this file changes no assertion, so the suite should pass exactly as before. The useful check is that running the formatter over the file afterwards produces no further changes, and that a compiler warning pass shows nothing new from the reflowed initializers. If a later edit reintroduces an over-long line, the formatting check should catch it rather than a reviewer.